The test sources no longer match the project's formatting style. In the help-file test, the braced list of option texts is hand-aligned into uneven columns that the formatter would not produce. Other test files have overlong or oddly wrapped lines too. Reformat them so that running the formatter over the tree changes nothing, and so that later real edits show up cleanly in review. Behaviour must stay exactly the same.

In `ExplainsEveryCommandSwitchOptionAndSettingsKey`, the loop walks an initializer list of `std::string_view` built from `option_texts` members. It starts with `kDoubleClickGroup` and ends with `kTabs[0..2]`. For each entry it checks that `help.find(text)` is not `npos`. Someone packed these entries into irregular columns with ragged spacing. The formatter cannot keep that layout, so a format check over this file fails or rewrites it. The fix is to take the formatter's own output: once the list no longer fits on one line, the formatter puts one entry per line, aligned with the first entry just after the opening brace that follows `for (std::string_view text :`. I could hand-tune the columns to look neater, but the formatter would undo that again, so its output is the only layout that stays put.

The order and membership of the list must not change. The same twenty entries go in the same order, and the `EXPECT_NE` body and the `kHotKeyRows` loop stay as they are. Nothing else needs to change in this file. The same pass probably touches sibling files. The fuzz target's nested `for` over `kKeys` gets its `FUZZ_CHECK` body wrapped onto its own line. The `fields` array in the template reference helper gets rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.